When the design command finds no candidate that passes the static sigma I stress check, it says by how much the check is missed but gives no next step. The message should also state that no single change of F, D, d, r0 or rf fixes it, so the user knows to rethink the design instead of tweaking one input.

The StressCheckIsAConstraint test pins the failure output for the no-design case. It expects exit status kExitFault, an error containing "static check of sigma I" and "misses by", empty "designs" in the JSON output, and stderr ending exactly in " MPa\n". That end-of-text check pins the stress line as the final line. Now I want to add a closing hint after it saying that no single change of F, D, d, r0, rf is enough, so the message can no longer end with the MPa line.

So I loosen that assertion to look for " MPa\n" anywhere in stderr. It still proves the stress number carries its unit and is followed by a newline. I also add a find for "No single change of F, D, d, r0, rf" so the new guidance is pinned. I check only for that fragment, not the full sentence, so the wording after the list can still change. The code that prints the error needs the new line written after the MPa line. Any other test that asserts on how this message ends probably needs a look too.